The conversion window loses or replaces work without asking and speaks in mixed languages. Closing it drops an edited field-mapping scheme silently. Question boxes show Qt's own button labels, which may not be Russian. The user gets no warning before saving over a file that holds the other kind of document, or over a file that is not XML. A mapping that leaves a required field empty only shows up as a failed run. A scheme line naming a column the workbook lacks looks like any other line. Picking a workbook as a scheme file gives an unclear error. Starting without a display fails without explanation. Each case needs a clear Russian message.

Every user-facing text lives in this constants header as a `char` array. Callers fill the `%s` slots with FormatMessage and show the result through QShown or QStr. The window now builds its question boxes from QMessageBox::Yes | No. The buttons therefore carry whatever labels Qt's translation gives them, while the captions and questions are Russian. sOK and sCancel already exist. I add sYes ("Да") and sNo ("Нет") next to them. A shared SetUpQuestion helper in the dialogs code can then relabel Yes, No and Cancel on every box, and keep No as the default so that Enter never discards anything.

Closing the window gets a three-way question, sAskSaveScheme. It goes through the new ConfirmOrCancel, which returns an empty result on Cancel so the close is ignored. The unsaved state comes from comparing CurrentScheme with a stored baseline, and automatic mode skips the question.

For replacing a file, sReplaceOtherMessage takes the path and a noun for the document kind. I keep sPriceListMessage and sInvoiceMessage as separate words already in the accusative case ("накладную", not "накладная"). That way the sentence stays grammatical without splitting it into per-kind copies. sNotXmlRefused is a statement, not a question: such a file is never replaced. Where these two messages are raised still needs a look.

Critical fields have two causes: the field is unmapped, or it is mapped to a column the workbook lacks. Each cause gets its own full sentence. sContinueQuestion wraps either sentence with "Продолжить?" for the window. Automatic mode and the log use the bare sentence, so I don't put the question into the sentences themselves. sSchemeLineColumnMissing is the tooltip for lines that MarkDeadSchemeLines paints red. sSchemeFileIsWorkbook explains the case where an xlsx, xls or ods file is chosen as a scheme. sNoDisplay ends with a newline because it goes to stderr and points the user to quarnel-convert.

Tests should pin down the following. The placeholder count of each format string matches its callers, for example two slots in sCriticalFieldColumnMissing, column first. Question boxes show Да and Нет, with Нет as the default. Cancel on close keeps the window open. A failed save also keeps it open. A scheme identical to the baseline closes without a question.